The still-capture path has several behaviours that nothing checks: what it reports to a progress window, recovery when the operator presses the Error button, how it pauses the source deck, how it tells the capture device the baud rate, how often it polls for packets, and when it writes diagnostic dumps. The message for a failed transfer without a text store is also unchecked. Regressions in any of these would go unnoticed until someone tries a real deck. I want each of these outcomes pinned down by the capture tests, so the protocol and UI sequence stay as intended.

The existing capture tests cover the ordinary transfer and a Stop between packets. That Stop test checks the mode, that `ccStopped` and `ccOk` give empty text, and that the last frames are the ';' packet and the closing control command. It says nothing about how error codes are rendered when there is no text store. I'll extend it there. Without a store, `ccEnterFailed` should come out as "[132]", `ccReceiveFailed` as "[144]", and `ccNoSignal` as an empty string. That way the code-only fallback and the silent case are both fixed.

The bigger gap is the progress window. `CaptureStill` talks to it through `WM_WAITOPEN`, `WM_WAITSTOPENABLE`, `WM_WAITPROGRESS` and `WM_WAITCLOSE`, so a real dialog isn't needed. A small window procedure can record each message with its parameter and hand the rest to `DefWindowProcA`. `WM_WAITOPEN` is the odd one. It carries a pointer to a `std::string` caption in wParam and the flags in lParam, so the stub copies the caption and records lParam. The other three record wParam. The fixture's `MessageWindow` helper already creates such a window, so I'll reuse it with a static `seen` list and a `caption` string.

The expected order is as follows. Open comes with flags 7: Stop shown, gauge reset, Stop disabled. Then Stop is enabled with 1 for the transfer. Near the end the gauge reaches 100, Stop is disabled with 0, and close comes last. The middle progress steps depend on packet count, so I'll assert only the head and the last three entries, with a minimum size of six.

The Error button case comes with the same run. With `errorFlag` pointing at an atomic holding 1, the first packet should be treated as spoilt and asked for again. Afterwards the flag should read 0, so the code consumes the press. The re-request is the frame carrying '5' ("10 16 06 10 02 00 35 10 03 00 86"), so I'll look for it in `SentFrames`. This run has no diagnostic mode, so "pct2.dat" must not exist.

Then comes a table over two deck setups after adding a deck at ID 5 and pointing `vtr` at it. A type A model record should be paused through the capture device, which is frame prefix "ff ff 06 08 43 6d". Another model should be stopped with wait at its own ID, which is "ff ff 05 08 44 60". I'll match only the first 17 characters, since trailing bytes may vary. Baud goes with the rate frame: 38400 gives 0384 and 19200 gives 0192, each with its full checksum, and polling should be every 50 ms and 100 ms respectively. For that the test needs to read the poll interval from `cpt`. If there is no such accessor yet, a read-only `PollInterval()` has to be added to the capture class. I think the interval is derived from the baud rate, but that still needs a look. With `diagnostic` set, "pct2.dat" should appear in both cases. I'll clear the simulator log at the start of each case so frames from earlier runs don't match.

I considered separate tests per behaviour. One test keeps a single progress stub and reuses the picture already loaded into the simulator, and the table keeps deck, baud, frames and interval tied together. The test needs `<algorithm>` for `std::find` and `<cstring>` for `std::memcpy` into the model bytes. The progress window is destroyed at the end. The static `seen` list isn't cleared per run, which is fine because the later cases don't reassert it. Still, the first run's order must be checked before the loop appends more.